When a rename run will fail for some rows, the main window gives no warning before Execute. Users learn which proposals break only after trying them, and in a long list the few problem rows are lost among the rest. I want the window to check proposals before execute and to keep that check current. I also want an "Only problems" checkbox that limits the list to rows with a problem, so they can be found and fixed.

The window source today connects the list's selection model once, in connectControls, to LVResultsChange for both selectionChanged and currentChanged. Nothing checks proposals after ProcessRows, ExecuteRows or UndoRenames. I am adding CheckProposals(bool chooseShownRows = true) and calling it after processing all or selected rows, after both execute paths and after undo. I am also adding checkCounts() so the window can report what the check found, using the same CheckCounts the command line uses for its summary. For "Only problems" I am adding a filter over the results, held in m_problemRows, which is set only while CBOnlyProblems is ticked, plus a CBOnlyProblemsClick slot.

Putting a filter in front of the view probably gives it a new selection model. That would silently break the current selection wiring, so I am moving it into connectSelection() and will call it again whenever the view's model is swapped. The chooseShownRows flag exists so a recheck can keep the shown rows fixed instead of making rows vanish while the user edits them. Two things still need a look: ViewRowSelection and manual rename use model row numbers, so they probably need mapping through the filter. Tests should pin down that the filter shows exactly the rows with problems, that selection changes still reach LVResultsChange after toggling, and that the counts update after execute and undo.